The kit checker's hub report is a hub plan and an image search rolled into one flat object. It takes on the plan by overwriting itself through a base-class cast, so there is no clear line between what the plan decided and what the image search found. The image list is also consulted by full path, which ties the checker's answers to the updater's directory prefix. I want the plan, and the search inside it, kept as distinct parts that the checker and the updater both read plainly. The list's word on an image should be asked for by the image's name. Findings and report output should stay the same.

Today `HubPlan` derives from `ImageSearch`, and the checker's hub record derives from `HubPlan`. `JudgeHub` fills the hub by casting it up to its `HubPlan` slice and assigning `PlanHub`'s result into it. `CheckHubs` then reads `hub.outcome`, `hub.chosen` and `hub.passing` as if they all belonged to the hub. `RowVouch::Check` receives a path and compares it with `kImageDirectory + row.name`, then copies `row.sums`, `row.listed` and `row.computed` into a fresh result. So the vouch has to know the updater's directory convention, and the row keeps the list's verdict as three loose fields.

The cast assignment is the fragile part. It works only as long as the inheritance chain holds, and it hides which fields come from the plan and which come from the hub itself. I am turning the search into a member, `search`, of `HubPlan`, and giving the hub record a `plan` member that is assigned directly. Readers then say `hub.plan.outcome` and `hub.plan.search.chosen`, and the origin of each value is plain. I could have kept the inheritance and only dropped the cast. But the update run's result recording and the JSON report would still blur search fields with plan fields, so composition is the cleaner cut. Once the image row holds a whole `ImageCheckResult` as `sums`, `RowVouch` can return it as is when the row's name matches. An unknown name still gets a result of `kImageUnreadable`, because nothing vouches for an image the search never found.

This ripples outward. `ImageVouch::Check` now takes a `const std::string&` name, so the update run's own vouch has to strip or add the directory itself. I still need to check that it passes the bare name and not `.\Binfile\` plus the name. The results recording in the update run reads `plan.search.imagePath`. The report reads `row.sums.check`, `row.sums.listed` and `plan.search.hubVerdict`. The settings report gains a nested `read` part, so `CheckHubs` must test `report->settings.read.found`. The early return on a missing or abandoned settings read has to keep behaving exactly as it does now.

Indexing `report->images[hub.plan.search.chosen]` assumes `chosen` is valid whenever the outcome is `kImageCheck` or more than one image passes. That assumption held before and should still hold, since the search itself is unchanged. A test should pin down several things. A hub with two passing images yields `kHubSeveralImages` naming the chosen row. A refused chosen image yields `kHubImageRefused` carrying the row's refusal text. A hub with no image yields `kHubNoImage`. The vouch answers from a row's sums by bare name and returns unreadable for an unknown name. The JSON report for a fixed kit should be byte-identical before and after.